Renaming the current preset by double-clicking its name has two problems. A factory preset's name can be edited even though factory presets must keep their names. A rename also reloads the preset, so any unsaved changes to the sound are lost. Factory names should not open an editor. A rename should keep the sound and its changed state, and the renamed file should become the current preset.

Right now the header of VantrelPresetMenuComponent documents that editorHidden renames the current preset file. The implementation then depends on a reload under the new name to update the label and the list. That reload throws away unsaved edits. The name label is also editable for every preset, so a factory preset's name can be edited too.

I will add a private updateNameEditing() that sets the label's editability from model.isFactoryPreset on the current file. It runs in the constructor, whenever a preset name is shown, and on every mouseDown on the label. The label opens its editor on the second press's release, so checking at each press catches a preset that became current without a notification. After a successful rename I call showPresetName with the current file and rebuild the menus, and I load nothing.

The other preset menu needs the same treatment. Saving should also clear the changed mark at once. Tests should pin down three things: a factory preset's double-click opens no editor, a rename keeps the changed flag and the current parameters, and a refused name brings the old name back.